Pictures from two-lens stereo cameras, which save both views in one multi-picture (MPO) file, cannot be shown as a stereo pair. Plain JPEG files are not recognised either. Such a file should open with its first picture as the left view and its second as the right, corrected and fitted like a pair of separate files. A file holding only one picture should fail rather than show a pair.

The decoder table is tried in order on every file and recognises formats by content, but it has no JPEG entry, so neither a plain JPEG nor the two pictures inside an MPO can be decoded. I am putting DecodeJpeg first in kDecoders, since MPO files are JPEGs. For the pair, I am not adding a decoder that returns one Image. Instead I add PrepareMpoFile, next to PrepareStereoFile. It calls LoadMpoPair, which I still need to check, to get the left and right Image. It records the file as left_name, clears right_name and sets the source to SourceKind::kMultiPictureStill. Then it hands both pictures to PreparePair, so the parallax shifting and fitting match a two-file pair.

On either failure it returns 0 and does not touch the prepared pair. It moves the pictures into the pair only after PreparePair succeeds. The caller that chooses this path probably needs wiring elsewhere. The render test should build two single-colour JPEGs, each with an MPF header segment. It should check red on the left and blue on the right, and expect a nonzero status when the file holds only one picture.